When another process changes an object this library already holds, the library keeps serving the old attributes under the same handle until the object is deleted or replaced. Held objects should follow what the store now holds for their entry.

Today this process can ask two things about an entry. StoreChangesSeen gives one count for the whole slot, and EntryOfHandle says whether a handle's generation is still the entry's object. The generation check catches an object that is gone or replaced, which is why stale copies get dropped. It says nothing when the same object is rewritten in place. The slot-wide count is too coarse for this: any change anywhere would force every held object to be re-read.

I want a per-entry count, EntryRevision. It should go up whenever this process finds or makes a different record in the entry: the object changed (here or elsewhere), went away, or another object took its place. A copy taken at count n then matches the key while the count stays n. Entries outside 1 to 46 should answer 0.

A test should change an attribute from a second process and check that this one sees it. It should also check that re-reading an unchanged record leaves the count where it was.